In an English window, the library's failures still show up as Japanese text, or as whatever raw string the store was handed. Examples are the sidebar's error line and the error on a folder row. The sidebar scene fixtures feed the store hand-written message strings, so they do not exercise the path real failures take. The scenes should set errors the way the library actually reports them. That way the rendered screenshots show each error in the window's own language, including for a folder whose saved access is no longer valid.

The sidebar scenes in this scene registry file call setErrorMessage with hand-written strings. One is an English path ending in "permission denied". Another is a Japanese sentence about failing to register a folder. Other changes to the store and sidebar now turn a failure into a notice kind plus the values it names, and the line is rendered from that notice in the window's language. A test elsewhere now expects a store error given as bare text with no kind to display as "error.unexpected". If I keep these fixtures as they are, the screenshots would probably show that generic fallback instead of a real message.

Rather than faking a translated string, I pass the actual failure. I call std::make_exception_ptr on ImageLibraryServiceError::registeredFolderUnavailable with the long path and hand that to setErrorMessage. That is what the service throws when a registered folder can't be reached. The library's fixed Japanese text is kept for the logs, and the line shows the localized sentence naming the path. The long unbroken path still stresses wrapping in the width-varied scene. For the bookmark-invalid folder row, I set lastErrorNotice to ErrorNotice{ErrorNoticeKind::folderBookmarkInvalid, {}} next to the existing lastError, so the row is told by its kind. This needs the image_library_service_error header included.

The scenes themselves assert nothing. Their rendered output should show English sentences in English windows and contain no raw Japanese library text. Unit tests pin this down directly, for example by checking that the English error line reads "The registered folder cannot be accessed: /pics/a".